The history view's search panel is created unconditionally in the constructor, so every start of the main window pays for building a set of widgets that most sessions never open. The panel should be created only when it is first needed, for example when the user presses the Find shortcut or when search hits arrive. Everything that touches the panel today has to keep working if it has not been built yet. That covers toggling history keeping, hiding search, clearing history and showing hits, and none of these may crash.

Right now the THistoryView constructor calls BuildPanel right after wiring FBubbleActions, and only then sets up the QShortcut for QKeySequence::Find that calls ShowSearch. BuildPanel creates FPanel and its children: FField, FHits, FKeep, FClear and the rest. Every other method assumes those members exist. SetEnabled writes the KeepHistory setting and then updates FKeep and FField. HideSearch hides FPanel. ShowHits clears FHits. The clear-confirmation callback clears FField. A normal start never shows the panel, so building it there is wasted work.

I plan to drop the constructor call and make BuildPanel idempotent, returning early when FPanel is already set. That lets any path that really needs the widgets call it without worrying whether it ran before. ShowSearch and ShowHits need the widgets, so they call BuildPanel first. For outside code, and probably tests, that reaches into the panel, I'll add accessors for the panel, the field and the hit list that build it on demand. I'd rather keep a null check on FPanel than keep a separate "built" flag, because the pointer already says whether the panel exists.

Paths that only reflect state into the panel should not force it into existence. SetEnabled still persists the setting and updates FShared->enabled, but returns before touching FKeep and FField when FPanel is null. When the panel is built later, those widgets probably pick up their state from Enabled(); I need to confirm BuildPanel reads it. ShowSearch already resets FField's enabled state each time, so that part is covered. HideSearch hides FPanel only if it exists, but still moves focus to memMsgInput. The clear callback guards FField, then calls ShowHits with empty results. That does build the panel. I accept that for now, since ShowHits also fills lbAppList. Other callers that use FPanel, FField or FHits directly still need a look.

Tests should pin down several things. After construction no widget named sfpHistorySearch exists. SetEnabled and HideSearch work with no panel and still persist the setting. The first ShowSearch builds the panel exactly once, and a second call reuses it. The accessors return the same objects across calls.